Today the unattended install via "kivtool install" reports failures only on stderr and keeps no record of what it did. We want a log that notes each entry unpacked, each registry key, each system file and each link made. After a failure or cancel, it should say in plain words what failed and what was left on the machine. Without this, a failed install on another machine cannot be diagnosed afterwards.

The driver's steps hand the install journal to their helpers, and the program-group and start-up-shortcut steps do too. But nothing else in the driver can record what they do. I'm giving the driver a nullable log pointer that the caller owns, and passing it along beside the journal. In this file that means CreateProgramGroups and CreateStartupShortcut both take it. The registry writer and system-file installer elsewhere get it the same way. A null pointer keeps the current behaviour, so callers that have no log need no change.

The harder case is WriteRegistryOnly. At present it returns true when the user-information option is off and otherwise the result of WriteKeys, and no worker runs in this mode. So the summary at the end of the log, FailureSummary, would have no way to know that the registry step failed. When WriteKeys fails I'll record that as the worker's result with kInstallRegistryFailed and the registry-failed text, then return false as before. I'm choosing this over adding a separate failure field so that one place holds the outcome. I need to check that calling worker.Finish is valid when no worker thread was started. A test should cover a forced registry failure with the user-information option set, and check that the summary names the registry step. It should also check that the return value when that option is off stays true.